Loading a hex file should fail clearly when the chosen path is a folder, a device or a FIFO, not just when it is missing. Today a folder loads as an empty image and a FIFO can hang the loader. Callers also need to check a path beforehand.

Right now LoadHex clears the image, opens the path with an ifstream and gives up only when the stream fails to open. A directory opens as a stream that reads nothing, so the load looks like it succeeded on an empty file. A FIFO would block the reader. After either of these the change watch starts on something that is not a hex file. I'll add a regular-file test with std::filesystem::is_regular_file. I'll use the error_code overload so nothing throws, and I'll reject an empty path first. is_regular_file follows symlinks, so a link to a regular file still passes. The test goes right after ClearImage and before the open, so a rejected path leaves the image cleared and nothing watched. The header comment needs updating to match.

Other code may also want to know ahead of time whether a path is usable, for example before it offers the file. So I'll export CanOpenHexFile, which runs the same check and then tries the open. Tests should cover a directory, an empty path, a symlink to a valid file and an ordinary readable file. For each rejected path, LoadHex should return false and leave the image clear.